Updating through a reverse proxy that sends no Content-Length fails. An example is nginx proxy_pass in front of an application server, where the body ends when the connection closes or arrives chunked. Installs should complete from such servers the same way they do from a plain static file server.

THTTPSend keeps a single DownloadSize counter for the body length. That works for a Content-Length body, but a chunked body has only the size of the chunk being read and no overall total. A body that ends when the connection closes has no length at all. The reader probably cannot tell "no length, read until close" from "zero length", and it cannot tell whether the headers have been read yet. I am adding ChunkedTotal to hold the sum of the chunk sizes read so far, and BodyStarted to mark when the status line and headers are done. DownloadSize then keeps meaning "Content-Length or current chunk size". I am also adding a private headerBytes_ counter for the status lines and headers of the current response.

I keep these as separate fields rather than overloading DownloadSize, because callers still read DownloadSize for progress. The read loop in the implementation has to reset these fields for each request and update them as it goes, and that still needs a look. On the caller's side, the download thread now handles Content-Encoding, and it passes no-cache headers when the caller asks for revalidation. The test should fetch through an nginx proxy in front of a scripted server, confirm that the response has no Content-Length, run the CLI, and expect status 0 with the home directory matching the source.